The reader window's tests check a lot of behaviour, but nothing confirms that the window is actually laid out as the design says. Every entry in its placement table should correspond to a real control inside the window. The captions a child reads should sit in their designed twip boxes with the designed face, size and weight. The practice buttons should fit their free row below the board without overlapping each other or the cue and level bar. A click where a button is designed to be should do what that button does. Without these checks, layout regressions slip through unnoticed.

The reader window's test class already exercises tile sizes and many behaviours. What it lacks is anything tying the built window back to the design's placement table and twip coordinates. The recorder, studio and growth tests are getting the same kind of coverage. So I want a matching set here, built on a shared helper, placementsAreMade, and on the reader's table, readerPlacements. That means including the reader layout header and the helper's header.

The first test is the cheapest and the broadest. I open piece 10 and wait for exposure. Then I ask placementsAreMade whether every row of readerPlacements names a control the window really created and that lies inside the window. The helper reports a fault string, which I pass to QVERIFY2 so a failure names the missing or stray row rather than just saying false.

The second test is data-driven over the captions a child reads: the title Label1 in 隶书 at 72 points, the volume, heading, group and number labels in bold 宋体, the name label at 26.25 points, and the waiting count at 15. Image1 and the Label4 swatch have no font to check. For those I leave the face empty and return after the geometry comparison. Geometry is compared through twipsRect, so the expectation stays in design units rather than in pixels I'd have to recompute. Each row opens piece 1 and looks the widget up with the fixture's child accessor.

The practice row deserves its own rule rather than exact boxes. It lives in the free strip from 14600 to 15200 twips, spanning 28560 wide. The six buttons, cmdPractice through cmdReciteAgain, must each fit in that strip and be at least 2400 by 560 twips. Also, no pair among the buttons, lblCue and barLevel may intersect. I compare sizes via twipsRect's size so rounding matches the layout code. Some of these buttons are probably hidden in the default state, so the containment and overlap checks deliberately use geometry, not visibility. I only assert that cmdPractice and cmdRecite are visible.

Geometry alone doesn't prove the child sees or can press the right thing, so the last test grabs the window. The grab must have a device pixel ratio of exactly 1.0, otherwise pixel coordinates would not line up with twipsRect. Inside the title's box I count strongly red pixels: red above 180, green and blue below 90. I require more than 3000, which shows the red title is drawn there. At three pixels in from the known swatch's top-left corner, the colour must be exactly (0,192,0). Then I click on the window handle at the middle of 下一首's design box and expect Label6 to go from 1 to 2. Clicking through the window handle rather than the widget matters. It routes the press by position, so a button drawn elsewhere or covered by another control would fail.

Edge cases: fractional point sizes such as 26.25 rely on pointSizeF comparing within QCOMPARE's fuzzy tolerance, which holds as long as the window sets the font that way. The red threshold is loose enough to tolerate font rendering differences. Other test files get parallel additions, but this file needs only the two includes and these four tests.